When the property grid sits inside a window, its font already grows with the screen width (screen width ÷ 1440), and the rows get taller with it. The left edge of each row does not grow: the shaded strip, the expander box with its plus/minus sign, and the point where names and titles start stay at their fixed pixel sizes. On wide screens the larger text crowds a tiny strip and a small, awkward-to-hit expander. The left edge should scale with the same factor as the font, in both painting and click hit-testing, and never shrink below today's layout.

Today the constructor of GridPainter picks 宋体 at screenWidth ÷ 1440 × 10 pt (in whole tenths) for an in-window grid, and Tahoma 8.5 pt otherwise. The row height follows the font, but everything to the left of the text is hard-coded. paintSection frames expanderBox(y), which is fromEdges(2, top + 4, 11, top + 13), and draws the minus at fixed coordinates (4..8 at y + 8) and the plus bar at x = 6. Titles and names start at a literal 18. The selected caption's dotted frame ends at the title's advance plus 20. paintItem fills a strip of stripWidth. So only the font scales, and hitTest in the geometry code uses the same unscaled expander box and caption rect.

I want one place that describes the left edge: the strip width, where text starts, and the expander box's left, top and size, computed from a factor. I'll make it an Edge struct in GridGeometry. Its defaults are exactly today's numbers (stripWidth, 18, 2, 4, 9), and Edge::at(factor) multiplies them, truncating each. The factor has to agree with the font. The font size is truncated to whole tenths of a point, so factorFor(screenWidth) truncates screenWidth / 1440 to whole hundredths, which is the same value the tenths came from. Outside a window the factor stays 1 and the edge stays at its defaults. For factor ≤ 1 I keep the defaults, because the names were laid out for at least that strip and a narrower one would clip them.

The painter holds factor_ and edge_ and uses edge_ everywhere the literals were. The expander's sign is drawn relative to the box: a horizontal line 2 pixels in from each side through the centre, and for collapsed sections a vertical one 2 pixels in from top and bottom. I checked the default box, QRect(2, top + 4, 9, 9). Its right is 10 and bottom is top + 12, so the centre is (6, top + 8), and the lines land on exactly the old pixels. The dotted frame's extra width becomes edge_.text + 2, which is 20 at the default. I could have scaled each literal inline in the painter, but then hitTest would drift from what's drawn. Sharing Edge keeps paint and hit-testing in step.

Elsewhere, expanderBox, captionRect and hitTest take an Edge that defaults to {}, so existing callers keep compiling and behave as before. The grid widget probably has to pass its painter's edge() into hitTest, and that still needs a look. The panel picture and the component dialog draw a static copy of the grid, so they should take the painter's factor rather than build their own painter per scale.

A test should pin down several things. Edge::at(1) and Edge::at(0.8) both equal the defaults. At a factor such as 1.5 every member is scaled and truncated. expanderBox(top) with the default edge matches the old rectangle. factorFor truncates to hundredths for a width that isn't a clean multiple of 1440. hitTest with a scaled edge reports Zone::Expander inside the larger box and Caption just right of it.